In JSON log mode, every record goes through our native `AppJSONFormatter.process_log_record`, and it costs more than it should. Each call looks up method and attribute names by string. It builds a fresh `super()` object. It also builds a full "error" dict, even though most records carry no error fields. Logging is on the hot path, so I want that per-record overhead cut down. The JSON output, including the key order in the error object and the handling of global fields, must stay exactly the same. While we're at it, the small truthiness and type-object helpers copied into several extension files should go away in favour of the shared runtime ones.

Today `process_log_record` does several things by name on every record. It calls `super_of(cell, self).attr("process_log_record")`, which creates a super object and looks the name up as a C string each time. `error_payload` fetches `JSON_ERROR_FIELDS_MAP` through `global`. It then creates a dict with every mapped key set to "" and fills in the truthy values. When none of the values are truthy, it throws that dict away. `global_fields_snapshot` reads `_json_fields` and `_json_fields_lock` with `.attr()` and calls `items()` through the generic path. None of this is wrong, but it allocates and hashes more than it needs to for a record that usually has no error at all.

My plan is to intern the names once per formatter class: "process_log_record", "_json_fields", "_json_fields_lock", "JSON_ERROR_FIELDS_MAP", "error", "get", "items", plus one empty string. I'll keep them in a small struct that the method lambda captures through a `shared_ptr`. That way the strings live as long as the method does, and each record reuses them.

For the super call, I'll use the runtime's `call_super`. It walks the instance's MRO past the class in the cell and binds plain functions or native functions by pushing `self`. It falls back to a real super object when the name isn't found, so the usual AttributeError still comes out. That is cheaper than interning only the name and keeping `super_of`, which would still allocate a super object per call.

`error_payload` becomes lazy. It still loops over the map in order and reads each value with `mapping_get`. `mapping_get` keeps its exact-dict fast path and otherwise calls `get` through the interned name. The dict is created only when the first truthy value turns up. At that point, every mapped key is seeded with "" in map order before the value is set. The result therefore matches the old output: same keys, same order, "" for the missing fields, and no "error" key when nothing is set. Falsy values such as 0 or "" still count as missing because the test is still truthiness. If `JSON_ERROR_FIELDS_MAP` is absent from globals, I delegate to `global` so the same NameError surfaces.

The snapshot brings in one knock-on change. For an exact dict, I'd like `PyDict_Items` under the lock. That returns a list, not a tuple, so `add_global_fields` can no longer use `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. I'll switch it to `PySequence_Fast`, which accepts both the list and the tuple from the non-dict path. The non-dict path stays as before: call `items()`, then make a tuple of the result. The factories still run only after the lock is released.

Separately, `truthy` and `type_of` are copied into this file and at least two others. I'll replace them with the shared `is_true` and `type_object`. That is mechanical, but each call site should keep the same semantics: raise on error, otherwise return a bool, and a new reference to the type.

Tests should pin down the following:
- A record with no error fields produces no "error" key.
- A record with one field set produces an "error" object with all mapped keys, "" for the others, in map order.
- Falsy field values are treated as absent.
- A non-dict record mapping goes through `get`.
- Global fields work both when `_json_fields` is a plain dict and when it is another mapping.
- A subclass that overrides `process_log_record` and calls up still composes correctly through `call_super`.